PropertyFrame and PictureView carry public accessors that exist only so tests can reach inside them: PropertyFrame has pageView() and applyButton(), and PictureView has hasPicture(). The production interface should lose these test-only hooks. The tests should keep checking the same behaviour through what the widgets already expose.

PropertyFrame publishes pageView(), which returns its FormView, and applyButton(), which returns the Apply QPushButton. Nothing but tests uses them. I'm dropping both from the header. In this designer-plugin test and in the PropertyFrame round-trip test, I'll find the page through findChild<FormView*>() and the button through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Apply). That needs QDialogButtonBox and QPushButton included. This probably depends on the frame building its buttons with a QDialogButtonBox holding a standard Apply button, which I should confirm. It also assumes the frame has only one FormView child, or that the first one found is the page. I'd rather do this than add a friend test class, because the tests then only rely on structure a user could see.

PictureView::hasPicture() is the same kind of hook, and pictureRect() already promises to be empty when there is no picture. The tests should check that pictureRect() is non-empty after a good load and empty after a missing file. They should keep pinning down the Apply button's enabled state before an edit, after an edit and after applying.